The main-loop benchmarks only measure a redraw with a bare map. Nothing measures what a pass costs when the view moves by a column while something is drawn over the map: a selection frame, a floating stamp, a stroke's preview, or the mark placed on a cell by going to a mission problem. Now that a moved view can reuse the kept map picture, those overlays are exactly where speed could quietly be lost. We need a benchmark for each overlay, in both the terrain mode and the routes mode, so regressions there show up.

The existing benchmarks, BM_MainLoopPass and BM_MainLoopPassRedraw, run passes over the heavy mission with nothing floating above the map. The other work here lets a pass whose view moved by whole cells shift the kept picture and redraw only the uncovered part. Overlays are the likely weak spot. Each one draws on top of the map picture and may force more of it to be drawn again. So I want a benchmark that alternates scrollColumn between 24 and 25 on every pass with one overlay active, and that reports per overlay and per mode.

I'll make a single parameterised benchmark with two arguments: the overlay and the mode. The selection comes from selectionDragBegin, selectionDragTo and selectionDragFinish over a rectangle of cells. The stamp is that same selection passed through copySelection and pasteBegin. The stroke uses strokeBegin and strokeDragTo. The doctor's mark comes from a MissionProblem with column, row, and route and target set to -1, given to goToProblem. goToProblem probably changes the mode, so I set currentMode again afterwards. Setting listSelection[ModeRoutes] to 3 gives the routes mode a selected route to draw, as the shift test does.

The setup can fail. The stamp needs both the copy and the paste to succeed, and the stroke needs strokeBegin to return true. In either case I call SkipWithError rather than timing a bare map under a misleading name. An overlay could also vanish during the passes, for example if the resting pointer or the scroll cleared it. So after the loop I check the matching predicate: selectionActive, stampFloating, strokeUnderWay or problemMarkShowing. If the overlay is gone, the run is skipped too.

Strokes are drawn only in the terrain and walls modes, so the routes mode gets no stroke case. That leaves seven argument pairs. A label naming the overlay and the mode keeps the output readable, which needs <string>. I also need the includes for the selection, strokes and problem-mark headers. Each iteration appends a resting pointer, runs mainLoopPass, clears the headless frames so they don't pile up, and calls ClobberMemory. Correctness belongs to the tests: the floating stamp checked against plain drawing, and a shifted picture checked against the map drawn again. The benchmark only times the passes.